The test helper that compares a decoded image against a PNG reference only accepts exact pixel matches. Some reference renderings come from another program that widens 5- and 6-bit channels slightly differently, so they differ by one. Comparisons should allow a small per-channel tolerance when a test asks for it.

Right now Compare checks size and then demands that every byte of got.RGB equal want.RGB, reporting the first pixel and channel that differ. The new fixture test renders files written by another program and compares them with that program's PNGs. For the 555 and 565 images, that program widens short channels by repeating bits. Our reader instead rounds v × 255 / max, which matches the suite's own references. The two methods can disagree by 1, so an exact comparison would fail even though both results are correct.

I'll add a tolerance parameter that defaults to 0, so existing callers keep exact matching. The check compares the absolute difference, taken as int, against the tolerance; that means including cstdlib for std::abs. The test should pass a tolerance of 1 only for im_555 and im_565 and stay exact everywhere else, so real decoding errors still show up.